When PostgreSQL restarts or the connection that holds the indexing lock breaks, the node that had the indexing role still believes it has it. Another node then takes the freed lock, and both end up indexing. The role should move cleanly to one node, and the old holder should stop indexing. An end-to-end test should show this.

At present PgStore::Scan only tries for the advisory lock while m_indexing is false. Once a node holds the role, it never checks again whether m_lockConnection is still alive. The advisory lock lives only as long as the backend session behind it. So a restarted server or a terminated backend frees the lock while the holder keeps m_indexing set to true. A second node can then acquire the lock, and two indexers run at once.

My fix is to probe m_lockConnection with a trivial query at the start of Scan, while m_scanMutex is held. If the probe fails, I finish that connection, clear it, drop m_indexing, and, if the node held the role, print a note to stderr. The existing acquisition path then reconnects and competes for the lock like any other node. I use a probe rather than PQstatus alone, because PQstatus probably won't notice a dead socket until something is sent.

The test runs only under ZDX_TEST_STORE. It starts two PgStores and scans both, then terminates every other backend holding an advisory lock. The second store scans before the first, so it should win the role, and the first must report not indexing.